When a paper-space layout is printed or previewed, the page does not always lie the way the sheet on its tab does. A sheet that is wider than tall can come out on a portrait page, and the reverse can happen too, so the preview and the printout do not match what the user sees on the layout tab. Every layout that has paper of its own and names a real printer should get a page in landscape when its sheet is wider than tall and in portrait otherwise. This should hold for every sheet in the sample drawings.

The printer setup in CDwgPrinter::PreparePrinter takes the layout's plot settings and configures a QPrinter from them. How it picks the orientation is probably the trouble. It may read it from the paper name or from the stored plot rotation and ignore which way the sheet really lies, so the page orientation can disagree with the sheet drawn on the layout tab. The sheet rectangle the tab draws is the geometry that odgsSheetOfLayout (in OdGsLayoutHelper.h) returns as min and max points. The printer's orientation should follow that same rectangle. Deriving it separately from rotation flags is what lets the two drift apart.

The fix is to decide landscape or portrait from one source: whether the sheet's width (mx.x − mn.x) is greater than its height (mx.y − mn.y). The QPageLayout orientation and the full page size then both follow that. I don't want to reason about rotation codes on their own. The tab already draws from the helper's rectangle, and reusing it keeps the preview, the printout and the tab in agreement. The details of the fix inside the printer class still need a look.

Several edge cases need handling. Layouts where odgsSheetOfLayout returns false have no paper of their own and are skipped. Layouts whose device name is empty or "None" can't really print, so they don't count either. A square sheet is treated as not wide, which means portrait. The test installs a FakePrinterCatalogue containing the layout's device, so PreparePrinter can find the printer. It restores the previous catalogue right after preparing, so later layouts and tests see the usual state.

The test walks every sample drawing and every non-Model layout, switching the current layout before preparing each one. It asserts that PreparePrinter returns kPrinted. It then checks two things against the sheet's wideness: that the printer's orientation is Landscape exactly when the sheet is wide, and that the full page rect in millimetres is wider than tall exactly when the sheet is wide. Checking both catches a page whose size and orientation flag disagree with each other. It prints the number of sheets it checked so a silent all-skip is noticeable.